The min/max helper `getMinMax` and the mean helper `get_mean` are plain functions. Code that calls them with an explicit template argument, such as `getMinMax<double>(values)` or `get_mean<Pairs>(pairs, limit)`, does not compile. Those explicit calls should build and give the same results as the plain calls, and nothing should change for existing callers.

Today the header declares `getMinMax` as two exported non-template overloads, one for `std::vector<double>` and one for `Matrix<double>`, and `get_mean` as a non-template function over `std::vector<std::pair<double, double>>`. Naming a template argument at the call site fails because there is no template to name. I follow the pattern `getAxisValues` already uses. The header declares `getMinMax` as a template over the value type T for both the vector and the Matrix overload, and `get_mean` as a template over the list type. The bodies stay in the source file, and explicit exported instantiations cover `double` and the vector of double pairs. I prefer this to defining the templates inline in the header, because the export surface and the implementation placement stay as they are. The cost is that other types fail at link time, so each header comment notes which types are instanced.

Deduced calls keep working: `getMinMax(values)` and the grid-extent calls in the interpolator deduce T as double. The empty-vector case still gives `quiet_NaN` for T, which only makes sense for floating types. A test should check that [3, -1, 7, -1] gives (-1, 7) for both the vector and the Matrix form, and that [(2, 10), (3, 20)] with limit 0 gives 15. It should also check that each explicit call matches the deduced one.